The error contracts in the header comments name engine errors by bare numbers such as 3024, 3044, 3343, 3051, 3027, 3026 and 3204. Readers have to look each one up, and the comments drift from the code once it raises named error constants. The header comments should name each error the same way the code does, so the documented contract matches the implementation.

The comments on OpenMode::create and on openHandle list the errors as raw numbers. The implementation beside this header is moving to named constants: err::kNotValidPath, kCannotOpenFile, kUnrecognizedFormat, kCannotFindFile, kDatabaseExists, kReadOnly and kNotEnoughDiskSpace. So the header should use the same names. Otherwise a reader has to map 3343 to kUnrecognizedFormat by hand. I keep the meaning of every entry as it is, just with a name in place of the number: no such file, the path is a folder or invalid, not a regular file or not a database or without the catalog, held exclusively or not writable, a writer's folder that refuses new files, a full disk.

This is a comment-only edit and changes no behaviour, so no new test follows from it. The other headers that document raised errors, such as Workspace, DBEngine, raiseSqliteError, HostFile and endOnLastingFault, are being reworded the same way. I should still look for any remaining bare numbers elsewhere in comments.